When cancer risk rows are written for a year, a `cancer_risk` record of a selected chemical whose `risk_value` is NULL can slip through without notice. The run should stop with an error that names the first such record, so that bad input is never silently dropped from the results.

`write_risk_rows` builds `rows_of_group`. It selects from the results database's `cancer_risk`, joins `pondrel_person_work` on `person_num`, and keeps the given year and the `source_types_` list. It then goes straight into the inserts, starting with `pondrel_source_rows`. Nothing in that path checks `risk_value` for NULL. The later value reads probably compare `risk_value` with something like `>= 0`, and a NULL just fails that comparison and vanishes. I will probe first, using the same `refuse_null_record` helper and `risk_record_name("c")` that the other passes now use, so the messages stay uniform. The probe reuses `rows_of_group`, limits it to `chemicals_`, and picks the first NULL ordered by `recnum` with `limit 1`, so the record reported is always the same one.

The probe runs only when `chemicals_` is non-empty. An empty `in ()` would be invalid SQL, and with no chemicals there are no values to read. On a hit the function returns 1 before the try block, so nothing is inserted. Tests should pin down four things. A NULL in a selected chemical is refused with the record named. A NULL in an unselected chemical, another year or another source type is ignored. An empty chemical list skips the probe. A failing probe reports the plain "Error retrieving chemical records; " prefix.